Video playback costs far more CPU than it should. Every frame the player delivers comes at the video's full size. It is converted to 32-bit RGB at that size and then stretched onto the display on the UI thread, often many times a second. For a large video shown small, or zoomed out, most of that work is thrown away. Frames should reach the display at about the size they are shown on screen. Zoom, pan and fit must still be worked out from the video's own size, so that a smaller frame does not change the view.

Right now ShowVideoFrame takes only the frame. It decides whether to keep the current zoom by comparing frame.size() with picture_.size(), and it calls view_.SetPicture with the frame's own width and height. That works only because frames always arrive at full size. Once the player scales frames down to the displayed size, that comparison breaks. A smaller frame would look like a new video, be refitted and reset the view, and every zoom step would change the next frame's size and trigger another reset. The view geometry has to belong to the video's own size. So I pass videoSize alongside the frame and keep it in a new pictureSize_. ShowPicture sets pictureSize_ from the picture. A video keeps its zoom when videoSize matches pictureSize_ and a picture is already there. The check on picture_ not being null means the first frame after "no picture" still gets fitted. A frame with an empty videoSize is ignored.

The player also needs to know what size to produce. The display is the only place that knows the on-screen target, view_.PictureTarget(), so I expose it as PictureTargetSize(). It is empty without a picture, and negative widths and heights are clamped to zero. I also emit pictureTargetSizeChanged when the value differs from the last one drawn. RedrawPicture is where every zoom, fit, resize and full-screen change ends up, so checking there catches all of them without hooking each caller. The dialog and the playback tool connect that signal to CMoviePlayer::SetFrameSize. The dialog also pushes the current size right after Open, because the signal may not fire if the size has not changed. The player's callback type gains the videoSize argument, and the test rig's lambda has to take it as well.

While I'm in RedrawPicture, filling the whole surface black and then painting the picture over it is wasted work at video rates. I fill only the region left after subtracting the picture rect, using QRegion, and draw the picture with drawImage into that rect. This scales a reduced frame back up to the target. With no picture or an empty target, the whole surface is still filled black.

Tests should pin down several things. A sequence of frames with the same videoSize but a different frame size keeps the zoom and pan. A changed videoSize refits the view. PictureTargetSize follows zoom steps, and the signal fires once per real change. The margins of the surface stay black while the picture area shows the stretched frame.